The main loop's held-button tick is an optional, replaceable hook in the app services table instead of a direct call into the widget toolkit's mouse handling. A frame can therefore skip it silently, and tests stub it instead of exercising the real path. The main loop should always run the toolkit's real held-mouse tick, and tests should observe it through genuine widget state.

At present runloop_frame reads app_service_hooks() and calls gui_mouse_held_tick through a small null-checking helper. When the hook is empty, nothing runs. The fixture for this loading-screen test plants its own gui_mouse_held_tick in SetUp to count main_loop_frames. I want the frame to call the toolkit's gui_mouse_held_tick directly, which requires including the GUI mouse header. Then I can drop the std::function member and the helper. Other tests that stub the hook, such as the alert test, the frame-order fixture and the entry death test, need to change as well. The entry test can use gui_get_cursor as its per-frame signal.

With the hook gone, the test has to make the real tick visible. In on_update, screen->hold_for_held_ticks registers a counter that runs while a button is held on the screen. So main_loop_frames counts only the frames after one that actually held a button. Because this puts real state into the mouse module, TearDown must call gui_reset_mouse_state. Otherwise a held button could carry over into later tests. The test should still show that the loading screen is the root and that modal_frame is set on each update.